Under Wine, a fresh simulator's first admin call sometimes fails the certificate check, and the admin helper papers over this by quietly retrying. The cause is now fixed where the certificates are made. The workaround should go, so any refusal of the test's own admin call surfaces as a failure instead of being hidden.

Today the admin helper in MatrixSim::Impl prefixes the path with "/__admin" when needed and sends it with the admin token. If the response has status 0 and its error mentions "certificate", it sends the same request once more before checking for a 2xx. The comment admits the cause was not understood. It now is: Wine joins the r and s halves of an ECDSA signature without padding them, so a short half is refused. Certificate generation now re-signs, up to 64 times, until both halves are full, and a test checks that over many generated folders.

With the cause removed at the source, the retry only hides problems. It could also mask a real handshake regression. I drop it and let the existing throw report the error text of the status-0 response. Nothing else in the function changes. The signature test covers the root cause, so no new test is needed here.